The recovery tests cover an adapter that disappears and comes back, but they do not cover the capture helper process dying underneath the monitor. If the helper is killed, the user should get one message that names the reason, such as the signal that ended it. Monitoring should then resume by itself with a new helper, and no frames sent afterwards should be lost. A second death of the same kind should not produce a second message. Without a test for this, the behaviour can regress unnoticed.

The Recovery fixture already drives a Rig with a monitor, a capture backend that exposes helperPid(), an event recorder and a message box recorder. The existing lost-adapter test sends frames through the veth pair and checks the counts and the message boxes. I want the same kind of check for a helper that dies. I will kill the helper with SIGKILL, which is why the file needs csignal. I will use a real kill rather than some fake hook, because the point is to exercise how the monitor sees a helper process that really ended.

The test sets a short recovery interval of 300, starts monitoring and sends 20 frames. Then it runs two rounds. Each round reads the helper pid, asserts it is positive, kills it, and waits until gMonitoringInProgress goes false. It then waits until the flag goes true again, because the poll starts a new helper. It checks that the new pid differs from the old one and sends 20 more frames. I run two rounds on purpose: the second death is what proves the message is not repeated for a failure of the same kind.

At the end there should be 60 frames and exactly one message box. That box should have an empty title, its text should start with "Error in OnCaptureAborted:", and it should contain "ended by signal 9". The existing code probably already reports the abort reason this way, but that still needs a look. If it does not, the helper's exit reporting has to be adjusted to match. The waits get generous 15000 ms timeouts so a slow machine does not make the test flaky.